The simulated controller's drive records leave two fields empty that host tools read. First, byte 69 never reports the ATA security feature set (bit 4), not even for SATA drives, which normally carry it. Second, the word at offset 336 should say whether a drive job is running or suspended on that drive, and today it is always zero. SATA drives should report ATA security by default. A drive's description should be able to turn it on or off with ata_security=0/1. The task word should follow the drive's jobs against the simulated clock, so a job whose time has run out reads as ended.

fillDriveRecord now sets r[kFlags2] only to kCachePoolCapable for solid-state drives, and the "flags2" key can override it. Nothing writes offset 336. The record layout enum jumps from kRevisionExtension at 324 to kFirmwareState at 352, so I give 336 its own name, kTaskInProgress, and add kAtaSecurity = 0x10 next to the other flag bits. The default for flags2 becomes the cache-pool bit ORed with the ATA-security bit. That bit comes from an "ata_security" description key that defaults to on for SATA. I keep "flags2" as the final override so any existing descriptions that set it still win.

For the task word I need a helper in the task code, driveHasTask(c, handle). It skips container jobs, meaning job numbers at 100 or above, so a container job on a container with the same number as a drive does not count. It matches task.object against the drive's handle, which I take from getLe32(r + kHandle) because the record has already stored it by then. It advances a copy of each task to c.clockMs and treats kRunning or kSuspended as in progress. Advancing a copy keeps the record fill free of side effects on state. It also means an expired task reads as ended even if no task request has polled it.

The tests should check these cases. A default SATA drive gives 0x10 and a SAS drive gives 0. ata_security=0 and ata_security=1 override the default, and an SSD gives 0x11. Running, suspended and finished drive jobs, plus a container job on the same number, give the flags 1,1,0,0. A rate-limited zeroing job drops to 0 after ten simulated seconds with no task query in between.